The trend-clock test fails whenever the trend records samples less often than once per simulation step, because it expects the newest sample's time label to lag the readout clock by at most one step. It should accept any lag short of one trend interval plus a step, while still failing whenever the axis runs ahead of the clock.

The test TimeAxisAgreesWithTheClockReadouts walks the page regions, reads the newest trend sample's clock through TrendNewestClock, and compares it modulo 86400 with readoutClock(). Right now it allows a lag of at most m_dStep plus one second. That is only right if a trend sample is recorded on every step. When samples are recorded at m_dTrendInterval, the newest one can be almost a full interval old before the next sample arrives. So a correct display fails the test. The lag has not grown because the display is wrong. It has grown because samples are recorded less often.

The lower bound stays the same: behind must be at least zero, so an axis running ahead of the clock is still caught. I'm widening the upper bound to strictly less than m_dTrendInterval + m_dStep + 1.0. I'm using a strict comparison because a gap of a full interval plus a step and a second would mean a sample was missed. I'm keeping the extra step and second to cover scheduling slack. I'm rewriting the comment to match. Other call sites may make the same one-step assumption, so they probably need a look too.